If the catalogue companion file that sits next to an emulated database (the database path plus ".catalogue") is deleted, connecting to that data source fails. Only the main database should need to exist; the catalogue is derived data and should be rebuilt on connect. A missing main database must still be refused, with the same ORA-12154 error, unless creation is requested. The emulator is also slower than needed for test workloads. It is fine to trade some durability for speed there, but not correctness. Keep the source wrapped to the project's line width.

Right now the Session constructor first rejects an empty Database option and, when options.create is false, a path that FileExists cannot stat. It then opens SQLite with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when options.create is set. After that it sets a busy timeout and PRAGMAs for temp_store and cache_size, registers the dialect functions and runs EnsureMetadata. EnsureCatalogue compares CatalogueGeneration against SchemaGeneration and rebuilds the catalogue inside Atomically when they differ.

CatalogueGeneration already returns 0 when cat$meta is missing from the catalogue schema, so a fresh, empty companion would trigger a rebuild. The problem is getting that empty companion at all. The catalogue schema is probably attached to the same connection, and I believe SQLite applies the main connection's open flags to attached files. Without SQLITE_OPEN_CREATE the attach then fails on a missing file, and the connection fails with it. I still need to confirm where the attach happens, but that is the likely cause.

I will always open with SQLITE_OPEN_CREATE. The decision about whether a missing main database is acceptable already sits in the explicit FileExists check above the open, and that check stays as it is. The "GONE" data source therefore still fails with ORA-12154. One narrow gap remains: if the file disappears between the stat and the open, an empty database gets created. That is acceptable for an emulator. The alternative is to reopen or attach the companion with its own flags. That would split the flag logic in two places and seems heavier than leaning on the check that already exists. I will add a comment at the open saying why CREATE is unconditional.

For speed I am adding three settings. PRAGMA journal_mode = WAL with synchronous = NORMAL drops the fsync on every commit; the cost is losing the most recent commits on power loss, not corruption. WAL is persistent in the file and leaves -wal and -shm files beside the database, which test fixtures that copy or remove databases may need to tolerate. SQLITE_OPEN_NOMUTEX removes SQLite's per-connection mutex. That is only valid if a connection is never used from two threads at once, and the comment says so; whether the driver honours that in every path still needs a look. In the catalogue code, RebuildCatalogue will run ANALYZE on the catalogue schema after writing it, so the planner has statistics for the catalogue joins.

The remaining edits in this file are formatting: the spacing of the stat initialiser and rewraps to the line limit of the initialiser list, the rewrite_query lambda, the sqlite3_prepare_v2 call and the EnsureCatalogue lambda. They change no behaviour. The test file and the ODBC client helper are rewrapped the same way.

The test should delete database_ + ".catalogue" and then connect to ORA_BASE as scott/tiger, asserting SQL_SUCCESS. Success alone is not enough, so it should also query USER_CONS_COLUMNS and expect the NUMS/N row, which proves the catalogue was really rebuilt. std::remove needs cstdio in the test file. The existing missing-database test must keep passing unchanged, since it guards the behaviour the unconditional CREATE could otherwise break.